The client core today handles only session lifecycle, input, snapshots, lines and engine requests. The views need more from it. Settings such as theme, preferences, map zoom, pop-out geometry and saved names should be read and written through the core, and a change should be broadcast and applied to live sessions. The views also want account tool requests, a session's derived values (such as vitals percentages), reference data files fetched over their own connection with cancellation, per-view input history, and the command-pipeline options (separator, build mode, channels) that preferences drive. Without these, each view keeps its own copy of this logic.

Right now ClientCore keeps a map of sessions. Each Entry holds the session and its removers. The intent dispatcher knows "start", "session.create" and a fixed list of session operations. IntentResult is defined inline in this header. Settings, reference files and input history are nowhere in the core, so none of them can be reached through an intent.

I want IntentResult in its own header. A SettingsService also has to return an optional IntentResult from its intent(op, doc), and that header should not have to pull in ClientCore. So I move IntentResult into its own header and include it from both. The core owns a SettingsService member, constructed with the host and the config's desktop flag. Any "settings." op is routed to it, and an op it does not handle gets the usual unknown-intent failure. Its change callback re-emits a "settingsChanged" event. When the document is "preferences", the callback also calls applyPreferences, which copies channelsInMud, separator and buildMode into every session. A second overload does the same for one session, so a newly created session can start with current values. Where the preference values come from at session creation still needs a look in createSession.

Each Entry gets a unique_ptr<AutoLogin>, so the login helper lives and dies with its session. Reference fetches run over their own connection. They are tracked in a map from request id to CancelSignal, which lets reference.cancel find them. An id that is still running must be rejected, and an id must be reusable once its fetch has finished, so the map entry has to be erased on completion. A fetch without a session falls back to the default target's endpoint. Input history is keyed by the views' history id rather than by session, because a view may outlive or swap its session.

For account requests I reuse the "requestDone" event instead of adding a new one. A shared requestReporter builds the completion callback. It takes a shared_ptr<const bool> inIntent, so a completion that fires while the intent is still running is reported in a way that does not re-enter the caller; the exact deferral mechanism probably matches what request() already does with alive_. The pipeline ops (options, build-mode interception, entry submit) go in a separate command_intents.cpp file to keep client_core.cpp manageable. isPipelineOp lets the dispatcher look up the session and keep a shared_ptr alive for the whole call.

Tests should pin down several things. Snapshots must carry "derived" and match the session.derived intent. An account request without a reply package must fail right away, and one made before login must report "Log a character in first." as requestDone. Reference fetches must use the session's endpoint or the live one, reject a duplicate running id, report cancellation with canceled true, allow a finished id to be reused, and reject an invalid file name. SettingsService needs its own tests for defaults read from empty storage and for unknown documents.